TMemIniFile finds sections and keys by scanning every entry with AnsiSameText. Reading or writing a file with many keys therefore takes quadratic time. Lookups should stay case-insensitive in the same way but take roughly constant time, so large INI files load and save fast.

Right now FindSection walks sections_ and FindEntry walks a section's entries, comparing each name with AnsiSameText. EraseSection and DeleteKey scan the same way. Every WriteString calls both lookups, so writing n keys costs O(n²). I plan to keep a hash map from the folded name (AnsiUpperCase, the same folding AnsiSameText relies on) to a vector index. There is one map for sections and one per section for keys. The vectors stay as they are, because file order and value-less lines must still be kept. Storing indices, not pointers, keeps the maps valid when the vectors reallocate.

A linear scan returns the first match, so the maps use emplace, which keeps the first index for a duplicate name. Lines without a value never go into the key map. Any erase shifts the indices, so EraseSection and probably DeleteKey rebuild the map after erasing. Each place that pushes a section or entry, including the loader and anything that appends, probably still needs to go through the new add helpers. Tests should pin down case-insensitive lookup, first-duplicate-wins, and lookups that still work after an erase.